If the program crashes or is killed while a project has unsaved edits, those edits are lost. I want the editor to keep a recovery copy of unsaved work in the background, and on the next start to offer to restore it. A clean exit should leave no copy behind. A run that only writes a picture of the window must not touch a recovery copy belonging to a real editing session. Users should be able to change the copy interval with --autozapis MS.

Right now main builds the document, the editor state and the main window. After the context is set up, it queues a single-shot timer that opens the file named on the command line and, in a picture run, writes the picture. Nothing records unsaved work, so a crash throws edits away. The command-line options struct now carries an optional autozapis_ms, which is a positive interval in milliseconds. I want a recovery object that lives alongside the window and uses that interval, falling back to a default when the option is not set.

I create the recovery object only when opcje.zrzut is empty. A picture run must not write over or delete the copy left by a crashed editing session. I keep it in a unique_ptr so that picture runs can simply have none. I hook it to the window through a helper that still needs writing, so the saving and recovery logic does not have to sit inside okno_glowne.

Recovery is offered from the same zero-delay timer, because it may open a dialog and that has to happen from the event loop. There is one edge case. If the user restores the copy and also named a file on the command line, opening that file would silently discard the restored work. So I open the file only if nothing was restored, or if pliki().mozna_porzucic() allows the work to be given up. I still need to check that this asks the user when there are unsaved changes. After exec returns I delete the copy and reset the object before zamknij_program, so no timer fires on a window that is being torn down.

Tests should pin down four things. A picture run leaves an existing copy untouched. A normal exit removes the copy. When a copy is restored, a file on the command line does not replace it without asking. An invalid --autozapis value makes the program exit with an error.